Amiga LZH self-extractors carry a small LZH archive of their own inside the executable image, alongside their usage text. When the real payload is missing or can't be found, the locator settles on that inner archive and extracts it as if it were the contents. That is misleading. Such a file should be reported as having no real archive.

Right now ArchiveLocator::find, for stubs without a usable image end, scans from offset 0 up to the smaller of the file size, the image end and kScanWindow. It returns the first verified candidate with firstHeaderValid set. For an Amiga hunk executable, that first hit can be an archive embedded inside the image itself. The locator has no idea where that archive stops, so it can't tell whether the archive is the stub's own or the real payload sitting at the image's tail.

To fix that, I'll walk headers from the found offset with m_parser until an End status, and count the end-marker byte. I stop early on a bad header or on one whose end runs past the file size. Then I flag stubsOwn only when three things hold: image.end is known, the archive ends before it, and what follows is not just padding, checked with onlyPaddingFrom. An archive that fills the image up to its end, or is followed only by padding, is still treated as the payload.

I'd rather flag the archive than drop it inside the locator. That keeps the decision visible, so the extractor can fail with its own message instead of the generic "not found".

Besides this, the extractor has to check the flag and return kErrNotArchive, and image.end has to be known for Amiga files, which probably depends on the new AmigaEnd walker.

Tests should cover an Amiga stub whose inner archive is followed by more image (flagged and refused), and the same stub with trailing padding or an archive reaching image.end (not flagged).